The copy benchmark times cp -a, CopyFile and BlindCopyFolder on the same source folder and compares their medians. It never checks that any of them actually copied everything. A copy that silently skips files or writes short files would look faster and could pass the 1.1 target. After each timed copy, the benchmark should confirm that the target holds the same number of regular files and the same total bytes as the source. If it does not, it should report which copy fell short and exit with a failure code distinct from the timing failure.

Today main builds a vector of copy lambdas. For each run it calls each one, rotating the order by the run index so that write-back cost does not always land on the same copy. After each call it removes the target with Remove and calls sync. The exit status depends only on whether the CopyFile and BlindCopyFolder median ratios are at or below 1.1. Nothing looks at what each copy produced, so an incomplete copy counts as a speedup.

I'll count the source once before the loop, as regular files plus their st_size totals. Then I'll count the target after each copy, before Remove runs. The count happens outside whatever the lambdas time, so it does not skew the measurements. Full byte-by-byte comparison is tempting but would make the benchmark much slower, and the aim is only to catch a copy that made less than its source. Counts and sizes are enough for that. For the walk I'll use nftw with FTW_PHYS, so symlinks are not followed and counted twice, and I'll accept only FTW_F entries whose mode is S_ISREG. The nftw callback takes no user pointer, so it has to accumulate into a file-scope Contents in the anonymous namespace that ContentsOf resets before each walk. That is acceptable in a single-threaded benchmark.

To name the failing copy I need a names array in the same order as copies: cp -a, CopyFile, BlindCopyFolder. This is probably the lambda order, but I still need to check it against their definitions. I'll also keep the rotated index in a variable so the same index drives both the call and the message. A mismatch should not abort the run, because the timings are still worth printing. Instead I'll set a flag and return 2 after the report and the cleanup of work. That keeps it distinct from the timing failure code 3. To test it, shorten the output of one copy deliberately and check that the message names that copy and the exit status is 2.